Two benchmark programs each repeat the same setup after the QApplication is created. They configure the player, gather the test audio sources, make the song files, and print the error when that fails. The duplicated block can drift apart between the programs, so it should exist once, with each benchmark keeping its own exit code.

In this benchmark's main, after prepareApplication(), the code calls world.configurePlayer(). It then collects songSources from the data folder into world.root(), and, if any are found, calls makeSongs with HardLink into world.musicDir(). When no songs result, it prints the error string and returns 1. Another benchmark does the same with its own count and kind, and it also needs the source list later on. I'm putting this sequence into a const BenchWorld member, prepareSongs. It takes the data folder, the count and the CopyKind, plus an optional out pointer for the sources. It prints the error itself and returns an empty list on failure. The caller still decides to return 1.

CopyKind has to move above the class in the header so the declaration can use it. This main doesn't need the sources and passes nothing for them. I keep the fprintf inside the helper so the error text is unchanged. The error is printed whenever songs is empty, and that also covers the case where sources is empty and makeSongs is never called. A test should check that a missing data folder still prints songSources' error and exits 1. It should also check that the sources come back only through the pointer.